The web API's answer entry point takes the request body as a separate argument beside the parsed request. This lets the body and the request drift apart at call sites. The body should travel with the request, so callers hand over one request carrying everything.

Today WebApi::answer takes an HttpRequest plus a separate QByteArray body. It checks that body's size against maxBody for the method and path. It also feeds the same body to ModerationJson::object when it parses a POST. The request already carries the method, path, query and headers, so keeping the body apart is awkward. Every caller, including the test helper tst_WebApi::ask, has to pass both values and keep them in step. I am giving HttpRequest a body member and dropping the parameter. The size check and the JSON parse will then read request.body.

While I am here, editorOf parses the Authorization header by hand. I am moving that parsing into a shared WebAccess::bearerKey. I need to confirm it still rejects a non-Bearer scheme, an empty key and a key with spaces. The size cap against MaxKeyLength stays in WebApi.

The test helper now sets request.body before it calls answer. The tests should still pin a 413 for an oversized body, a 415 for a wrong content type, and a 400 for malformed JSON. They should also pin that a malformed or non-Bearer key is refused. The server code that reads the body will need updating to store it on the request.